When a book's pictures are being made again and the user presses Cancel, the book is still finished, but its PDF keeps being built to the end, so Cancel does not stop the slow part. A Cancel should stop the PDF too, keep whatever PDF the book already had, and have its pages link that old PDF if there is one.

In `publishBook` the PDF is written through `m_args.makeBookPdf` with the predicate `stopRequested`. Only when `job.stopRequested()` holds afterwards is the book abandoned. For a book whose pictures were made again, the book must end whole, so that check probably stays false after a Cancel, and the PDF keeps going. `app.MakePDFs` is then set straight from `pdfWritten`. I want the PDF step to watch `job.runStopped()` instead, while the book itself still goes on to publish. So I'll pass a small predicate that answers from `runStopped()` and notes that it fired. The note is a `std::atomic<bool>`, since `makeBookPdf` may well ask from worker threads; that still needs a look.

If the PDF was stopped, I treat it as not written and reset the pending file, which probably discards the partial output instead of replacing the old PDF. `MakePDFs` then becomes true when the PDF was written, or when it was stopped and a file already sits at `BookPdfPath(book)`. That way the pages link the old PDF and never a missing one. The header comment has to say this too. A test should cancel during the PDF of such a book in two cases. With an existing PDF, the old file must stay unchanged and be linked. With none, no PDF should appear and there should be no link.